The F tail cannot handle large samples. An analysis of variance with more than about 341 residual degrees of freedom fails with an overflow error instead of returning its P value; a million observations always fails. The same limit applies to the t normalising constant. Separately, the upper F point with one denominator degree of freedom takes about a minute per call, because the distribution function is evaluated far out near 5e5. Both should work: large residual df should give accurate tail probabilities, and the one-denominator-df percentage point should come back quickly.

At present `tConst` and the F branch of `cdfF` form their normalising constants by calling `gammaChecked` separately on each gamma argument and then dividing. The gamma function here is a plain product over half-integer steps. Each factor leaves the double range long before the ratio does: the F constant stays finite only up to a total of 343 df, and the t constant only up to 341 denominator df. After that `fpCheck` reports an overflow. The ratio itself is a modest number, so the failure comes from the method, not from the quantity being computed.

My fix is to compute the ratio Γ(num)/(Γ(den1)·Γ(den2)) as one quantity. Passing den2 = 0 means the second factor is absent. Up to arguments of 1700 I take the same half-integer product in long double, which holds Γ(1700) ≈ 1e4750, and divide there. Above that I use the difference of `std::lgamma` values in long double and exponentiate it. I do not use log-gamma everywhere. Subtracting two large logarithms loses relative digits, while the direct product keeps them exactly in the range where existing results have reference values. At a million df the log route still agrees to about twelve digits, which is enough. The new helper mirrors the existing product. It reduces y by one until y ≤ 1.25. The base is then Γ(1) for y above 0.75, else Γ(1/2) = √π, and it multiplies the factors back up. I still call `fpCheck` after narrowing to double, so a genuine overflow is still reported.

Removing the overflow exposes a second problem. For large ν, 1 + t²/ν keeps too few digits of t²/ν. Raised to the power ν/2, that rounding becomes noise the adaptive integrator cannot converge through. Above 1000 df I form the kernel as exp of a multiple of `log1p`. This applies to `TKernel` and to the F kernel whenever n2 exceeds the threshold. Below the threshold I leave the kernels as they are so existing results do not move.

The slowness is a separate issue. With one denominator df the upper point lies near 5e5, and the integration apparently works in unit-length pieces out to x. For x above 1000 I switch to the beta variable u = n1·t/(n1·t + n2). The Jacobian cancels the (n1/n2)^(n1/2) factor, leaving the gamma ratio times u^(n1/2−1)(1−u)^(n2/2−1) over [0, u(x)]. Since u(x) < 1, the interval stays short. With n2 = 1 the exponent on 1−u is −1/2, but the upper limit stays strictly below 1, so the integrand is finite. This path only covers the nu1 > 1 branch. The one-numerator-df case goes through the t distribution, which probably already switches to the normal tail above 200 df.

The old test that expected overflows past 341 df no longer describes the intended behaviour. I will replace it with closed-form checks. With two numerator df the tail is (1 + 2f/n2)^(−n2/2). I check it for n2 of 341, 342, 344, 1000, 100000 and 1000000 at a few F values, to a tight relative tolerance. That spans both sides of the old limit, both sides of the 1000 log1p threshold, and the log-gamma regime. I also want QF(4, 1, 10⁶) against 2·Q(2). `Qchi2(400, 400)` should still throw and `Qt(2, 5000)` should still not.

For speed, the test should check PF(0.001, 2, 1) against the closed form 499999.5 and the round trip QF(PF(0.001, 5, 1)) = 0.001. It should also check that the point stays near the `PF_appr` series, with a generous time bound so the test only catches the minute-long regression.